Two test helper headers each define their own identical RAII wrapper that releases a runtime value at scope exit. One is rt_test::Value, the other wait_suite::Held. Keep a single definition so the two cannot drift apart, while existing test code that uses either name keeps compiling unchanged.

Today raised.hpp defines rt_test::Value and calls.hpp defines wait_suite::Held. The two are the same class apart from the name: an explicit constructor from zl_value, deleted copy operations, a destructor calling zelt::release, and an implicit conversion back to zl_value. Only the names and comments differ, and only raised.hpp notes that release leaves immediates alone. The duplication is the whole problem. A fix to one copy, such as adding move support, would silently miss the other.

I'll put one Held in the shared kernel.hpp, next to the existing wrapper there, and carry over the note about immediates. raised.hpp keeps its name through "using Value = zt::Held". calls.hpp pulls the name in with "using zt::Held". Neither header needs zelt::release directly anymore, so I'll drop that from their include comments and include kernel.hpp instead. I'd rather keep the aliases than rename every call site now. A test should check that a heap value held in either alias is released exactly once, and that holding an immediate is harmless.